Two spots in the table-file text reader are laid out unlike the rest of the code. The Windows-1252 table for bytes 0x80–0x9F wraps at 11 entries per line, and the "not a text file" error breaks its call so the argument dangles on its own line. Both should match the project's usual formatting so they read easily and stop churning diffs when the formatter runs.

This is a layout-only change, so every value and message must stay as it is. The Windows1252High array holds the 32 code-page characters for 0x80 through 0x9F, with the five unused positions set to the control characters of the same value. Right now it wraps at eleven values per line under a hanging indent, which hides the structure. If I align the entries after the opening brace and put eight per line, the table falls into four rows of eight, so row and column map straight to a byte offset and checking it against the code page is much easier. In the TextTableReader constructor, the TableFileError throw for a buffer where controls * 10 exceeds m_buffer.size() currently ends its line on .arg( and puts shownPath(path) on the next. Breaking right after TableFileError( instead keeps the whole formatted message and its argument together on one line.

I keep the 32 values in the same order and change no digits, and I leave the message text and the check itself alone. Behaviour should be identical, so no new test is needed. Existing tests that decode high Windows-1252 bytes and that reject binary files should still pass. The wider line length probably matches the project's formatter settings, but I still need to confirm that running the formatter leaves these lines unchanged.